Loading a file's icon takes a roundabout path: the bytes are decoded into one picture type and then converted into another before becoming an icon. I want the icon built from the bytes in one step. Unreadable files and non-pictures must still give an empty icon with the same debug message.

Today iconOfFile reads the bytes, calls QImage::fromData, checks isNull, and then wraps QPixmap::fromImage of that image in a QIcon. The QImage exists only to be converted straight away, so the extra type and its include add nothing. QPixmap::loadFromData decodes the same bytes and reports failure through its return value. I can test that value in place of isNull, keep the "no picture" message word for word, and pass the pixmap to QIcon as it is. The read-failure branch above it stays as it is.

One edge needs a look. A QPixmap generally has to be made on the GUI thread, whereas a QImage does not. I need to confirm that every caller of iconOfFile, probably the lazy engine's pixmap path, runs on the calling GUI thread. The tests already treat picture work as work that must run "here", which points that way. A test should pin two things. A file holding "not a picture" still gives a null pixmap without blocking. A real image file gives a non-null icon.